Several GUI test suites each carry their own way of reading a pixel back as a colour and of setting up the system colour table. The flat menu popup test pulls both from a menu-specific helper header, then patches the inactive-caption entry of that table by hand. Control tests convert pixels themselves and define their own loading form. These copies can drift apart, so the same screen can be judged against different colours in different suites. I want one shared, fixed colour table and one pixel reader that every GUI test uses, with no per-test patching.

Today the flat menu popup test includes the menu popup helper header and gets three things from it: a pixel reader called At, the colour constants kHighlight and kFace, and a MenuSystemColours() table. In SetUp it copies that table, overwrites entry 3 with a local kInactiveCaption of RGBColor(122, 150, 223), and installs the result with SetSystemColors before StencilGui::SetUp. The menu frame test uses the same header but installs MenuSystemColours() unchanged. The control look test has its own At, which builds a TColor from qRed, qGreen and qBlue of a QImage pixel, and its own TestForm whose only job is to call SetLoading(true).

The problem is that each suite sets up its own colours. Two menu suites already run under different tables, because only one of them patches index 3, and anyone adding a GUI test has to work out which variant to copy. I want pixel reading and the system colour table to live in general test support, and I want every suite to install the same complete table.

I plan to add a support header for pixels that exposes ColourAt, and one for system colours that exposes FixedSystemColourTable together with kFace and kHighlight. The menu tests will import these through using declarations, so their bodies only change At to ColourAt. I could keep the menu helper header and extend it, but its name ties it to menus, and the control look test has no business including a menu header. Separate support headers can be shared by all suites without that coupling. The hand-written TestForm in the control look test gets the same treatment and becomes a shared LoadingForm.

The main risk is silently changing what the assertions expect. The gradient expectations through Ramp, the box edge checks against kHighlight, and the fill check against LightenColor(kHighlight, 68) all depend on the installed table. The fixed table probably has to carry the inactive-caption value that this test used to patch in, RGB(122, 150, 223) at index 3, and I need to check that. I also need to confirm that its other entries match what MenuSystemColours() gave the menu frame test, or else decide on purpose that they move. ColourAt must convert exactly as the old readers did, through RGBColor of the red, green and blue channels with alpha ignored, so that comparisons against TColor values stay exact. Entries left unset in the new table must not default to values that quietly change derived shades such as LightenColor(kFace, 16) in the frame ring check.

The order in SetUp matters and stays the same: colours first, then StencilGui::SetUp, because the window's painter derives its palette once, at construction. I will state this in a comment in both menu suites, so that nobody later moves the call after the window is built, where the paint would silently use stale colours. After the move the menu popup helper header may have no users left. I need to search for remaining includers before deleting it, and the build files need the new support headers.

This needs no new test of its own. The existing expectations are the specification: in OpeningPaintsTheGradientAndAsksOnceForTheFrame, ArrowKeysMoveTheSelectionBox, MenuStaysUsable and the frame ring checks, each column, edge and fill value should still match byte for byte, and the selection sequence should stay as it is. If any of them shifts, the shared table differs from what the suites used before, and I fix the table rather than the assertions.